Arcs in the YZ plane never reach the motion record file or the DXF output, and ZX arcs do not climb as helices. A motion record also does not say which plane its arc lies in or where the centre sits along the third axis. Downstream consumers such as the CL export therefore cannot turn a circle about the right axis. Every plane's arcs should be recorded with their plane and full centre.

Today the motion record encoder writes the first field after `kind` as an i16 `spare1`, and it writes the eleventh of the twelve f64 values as `spare4`. The decoder reads both back the same way. The record holds only `cx` and `cy` for the centre, so nothing records the arc's plane or its centre along the third coordinate. The interpolator is moving to treat all three planes alike: YZ arcs get recorded, and every plane climbs as a helix along its own third axis. The record therefore needs to carry that information. I am renaming the spare slots, so `spare1` becomes `arcPlane` and `spare4` becomes `cz`. Their positions and widths stay the same, so the record size and the layout of every other field are unchanged. This is better than adding fields, which would change `MotionRecordSize` and break files that already exist. In older files those spares were probably written as zero, so they decode as plane 0 (XY) with centre Z 0. That is a reasonable default, but it is worth checking what older writers actually put in them.

The encoder and decoder have to change together so the order stays symmetric. The struct needs the renamed members, and other code that still refers to `spare1` or `spare4` needs a look. Tests should check that the plane is recorded (0, 1, 2 for XY, ZX, YZ). They should also check that `cx`, `cy` and `cz` hold the centre level with the start for full circles and helices, and that round-trip encode/decode preserves both fields.